When WGS84 positions such as GPS fixes or geographic imports go into a fresh local document, they are not placed on the online maps. An unused local document should switch to web-mercator (900913) first. A local document that already holds objects must keep its system.

Today a document created with system 0 stays local. WGS84 input arriving there has no target system, so it cannot show up on the online maps. The fix is one helper. If the document's m_nCoordSys is anything but CRS_LOCAL, it returns that system unchanged, because the caller converts into it anyway. If the document is local, it walks m_pRoot deeply with CObjEnum. Any object whose type is not GT_OBJ and not GT_LIST means the local system is already in use, so the helper returns CRS_LOCAL (0) and the caller inserts the coordinates unconverted. Otherwise it sets the system to CRS_WEBMERCATOR and returns it.

I could switch on an empty root alone, but markers report the plain type 0, and an empty GList holds nothing, so neither should block the switch. A null root also counts as empty. The GPS and import callers probably still need to be updated to call this before converting. The test should pin three cases: a local document holding only an empty list switches to 900913, a local document holding a point stays at 0, and a 31467 document stays at 31467.